The pad-play test file says its purpose is playing the game and the menus with a gamepad alone. Its per-page navigation test, though, drives every page with the keyboard, pressing Tab and Enter. So nothing checks that someone holding only a controller can reach every registered control on every menu page and activate it. That is the check that matters for pad players. The test should walk each page with the pad alone, confirm that A is taken by every control and that A on back leaves the page, and report any control the walk never reaches.

The current test opens each page fresh and reads the registered control names from the first frame. It asserts that there is at least one control and that the first is "back". Then, for each control index i, it reopens the page, presses Tab once to switch navigation on and i more times to reach the control, and checks that FocusedControl names it. It presses Enter, and then checks that the control reports a hit or that the page was left, and that back always leaves. This is all keyboard input, in a fixture that is meant to prove pad-only play. I want the same coverage, every control on every page reached and taken, using the gamepad instead.

The pad counterpart of Tab is RB, GAMEPAD_BUTTON_RIGHT_TRIGGER_1, which steps the focus in drawing order. The d-pad switches focus on at the first control, and A clicks. I can't just swap Tab for RB and Enter for A inside the index loop, though. The challenge page keeps Tab for its own tabs and seems to keep focus entries of its own beyond the generic list. So the index of a control in the registered list need not match the number of steps taken to reach it. Counting steps by index would assert the wrong name at the wrong moment.

So I'll stop counting and walk instead. Press DPAD_DOWN once, then loop. At each step, if MenuNavGeneric is true, read the focused control's name. If it is false, the page is counting its own entries, so I assert PageFocused(0) and treat the position as "back", which is that page's entry 0. I record every name in a set and stop when a name repeats, so the walk goes round once. After the walk, every registered name must be in the set, with a "never focused" message for any that is missing. That replaces the old exact-position check with a reachability check, which is the property that matters. A cap of 400 steps keeps a broken focus cycle from looping forever.

Each step presses A and runs an idle frame. I check hit or left as before, with the messages now mentioning A, and call SettingsCancelCapture so a rebinding capture started by A on the controls page doesn't swallow the next presses. There are two edge cases after a press. If navigation is no longer generic, I break, because a pressed control may have moved the page into its own focus scheme. If the page was left, I reopen it, press DPAD_DOWN, and press RB pos times to get back to where the walk was, then step once more with RB. Reopening from scratch is deterministic given OpenFresh, and it avoids depending on where focus lands after returning.

The test now needs std::set, so set is included. The file header should also say pad-only menu walking and controls-page rebinding. That is presumably why core/settings.h and input/settings_file.h come in for other tests in the file, and I still need to check that those tests exist. The test is renamed to OnEveryPageAPadReachesEveryControlAndATakesIt, and the idle helper stays while the key helper goes. PadPress is assumed to be an existing fixture helper that presses a pad button and advances a frame, and that still needs a look.

The test must pin down four things: focus starts on back from the d-pad, RB eventually reaches every registered control, A on any control is either taken or leaves the page, and A on back always leaves. GameResetForTests still runs at the end.